When an add-in's floating toolbar sits beside the editor, where the modal file dialog does not cover it, it still accepts clicks while that dialog is open. Clicking its import button a second time opens a second file dialog on top of the first. The floating bar should behave like the rest of the application under a modal dialog: disabled and ignoring clicks until the dialog closes, then taking clicks again. This matters because stacked file dialogs confuse users and can leave the add-in in an inconsistent state.

The existing test in the AddinSession fixture already checks that the floating toolbar stays above the editor after a file dialog and keeps its position. It never checks what happens to clicks on the bar while the dialog is open. When the bar lies under the dialog, that gap does not show, because the dialog itself absorbs the click. Once the bar is moved clear of the dialog, though, a click on import probably reaches the bar's own window. That window is likely not disabled along with the owner when the modal dialog starts, so the handler runs again and opens another dialog. The fix most likely belongs in how the add-in's bar is owned or how it is enabled and disabled around modal dialogs. That code still needs a look. Whatever the fix is, the test should show the behaviour from the outside.

I extend the test to drag the bar from just inside its frame, offset by the SM_CXSIZEFRAME and SM_CYSIZEFRAME metrics, to a spot beside the editor, at 130,680. I wait until it has really moved and is visible. Then I click import at client point 12,12 and expect a "#32770" dialog to appear, with IsWindowEnabled(bar) false. After a second click and a short pause, I count the visible "#32770" windows owned by the process in z-order and expect exactly one. If there are more, I save a screenshot for diagnosis.

There is one edge case. If the bug is present, two dialogs exist, and a cleanup that cancels only one would leave the session stuck. So I loop, cancelling each dialog found until none remain. Finally I assert the bar becomes enabled again, so a fix cannot simply leave it disabled for good.